The simulation settings in the dialog have no way to choose the interleaver of the simulated code. Today every simulated frame draws a fresh random permutation, so a user cannot simulate a specific, deployable interleaver (a fixed seed, S-random, QPP, LTE, CCSDS, or one read from a file) and compare its error rates with the bounds. The command line is gaining `--interleaver`, and the dialog should offer the same choice. A malformed description should be refused right away with a clear message, and an empty field should mean a new random permutation every frame.

The simulation options list in this file is built from entries such as simulationText(...) for "simulate", "decoder", "framesTo" and others. Each entry has a key, a command-line name, a label, a tooltip, and read and write callbacks. The decoder entry then becomes a Choice editor offering "max-log-map" and "log-map" by indexing options[1]. RunInputs is gaining an interleaver string, and simulationSettingsOf now passes inputs.interleaver to checkSimulationTexts instead of an empty value. The dialog is the only place that still cannot set that field, so GUI runs would always simulate the random ensemble.

I am adding interleaverOption() as a Text editor with the placeholder "random". It reads settings.inputs.interleaver. On write it trims the text, and if the text is not empty it runs it through parseInterleaverSpec and returns the parser's failure text as the refusal, the same way the other write callbacks report errors. The dialog can only check the description itself. Whether the permutation fits the frame, for example the CCSDS block sizes or an S that no search can meet, depends on the code's length, so that check waits until the run starts. The comment says so. An empty value is stored as empty, which means random.

I place the option right after the "simulate" checkbox, because it describes what is being simulated. That moves the decoder to index 2, so the Choice setup has to follow it to options[2]. If I miss that, the interleaver field turns into a decoder drop-down and the decoder stays free text. Appending the option at the end would keep the index as it is, but the ordering would read worse. The fixed index is fragile either way, and I should check it carefully.

The label uses the accelerator "&f". I need to confirm it does not collide with another mnemonic in the same section; "&2" and "&g" are already taken nearby. Tests should check that a malformed spec such as "qpp:x" returns the parser's message from write and leaves the setting unchanged. They should check that blank or whitespace-only input stores an empty string. They should also check that the decoder entry is still the Choice editor with its two choices.